A model name that the counter file's code page cannot represent, such as "gemini-日", should still be counted correctly. Today counting probably fails or garbles the name for such models. Other models' counts in the same file must survive, and later reads must still find every entry.

The counter keeps whatever encoding its file already has, which the EncodingOfTheFileIsKept test pins down for a UTF-16 file. A file that starts out in a narrow code page can hold a Cyrillic name like "м". It cannot hold a CJK character, so writing that name in the code page must drop or substitute the character, or fail. Replacing unmappable characters with "?" is the wrong fix: distinct models would share one counter and the stored name would no longer match the name asked for. So when a name does not fit, I switch the whole file to UTF-8 with a byte-order mark. The mark lets the existing "keep the encoding" detection keep the file in UTF-8 from then on.

The existing lines have to be re-encoded in the same rewrite, so the earlier "м;1" entry survives unchanged in meaning. GetRequestCount has to read the converted file. The test should pin the counts returned (1, then 1 and 2 for the new model), the read-back of 2, and the exact bytes: the BOM, both lines with the fixed test date, and CRLF endings.